Some older saved projects cannot be opened. Their block definitions have an empty range stored as Start = Koniec + 2, left behind when a copy from the library found no body lines, and the range check rejects these files. The range error also gives no file line.

Such projects should load again. Ranges that really point outside the command list should still be refused, with an error that names the line of the bad definition.

Today `SprawdzBloki` checks every definition after the whole project is read. It requires `d.Start >= 0`, `d.Koniec < linii` and `d.Start <= d.Koniec + 1`. Projects saved earlier can hold an empty range written as Start = Koniec + 2: the start past the end marker, the end on the name line. Those files fail the check even though the range draws nothing. The error also comes back as a bare string with no file line, so a user cannot find the bad record.

I'll put the rule in one constexpr predicate next to `DaneBlokWpis`. It allows Start up to Koniec + 2 and does the addition in int64_t, so Koniec at the int32 maximum cannot overflow. The blocks-section reader will call it right after the command lines are read. While reading, it records the line each Start came from and reports errors through `c.Blad` at that line. The check leaves `SprawdzBloki`.

Tests should cover:
- Start = Koniec + 1 and Start = Koniec + 2 are accepted.
- Koniec + 3 is rejected.
- A negative Start is rejected.
- Koniec equal to the line count is rejected.
- Koniec at int32 max does not overflow.